Full screen on a 1024×768 display is only checked with a window manager running. On a bare X server, with no window manager to carry out the switch, the runtime should lay the window over the display itself. The picture should then be the same: the 320×240 game scaled by three to 960×720, centred on black. Nothing confirms that today, so a regression on window-manager-less setups would go unnoticed. The test should cover both cases. It should also check that the error log holds only the expected software-rendering note.

The existing test builds one XSession of 1024×768 with the window-manager argument set to true. It starts coreHost and waits for the "Flipmatics" window. It then polls the screen until the pattern appears at (32, 24) at scale 3, with black at (31, 23), (992, 744), (0, 400) and (1023, 400), and saves a grab on failure. The runtime has a second path for full screen without a window manager, where it covers the display on its own, and that path is never exercised. If it placed the window wrongly or didn't scale, this suite would still pass.

The plainest fix is to loop the same body over both values of the window-manager flag rather than copy the test. The expected picture is identical, so one predicate serves both cases. I'll add SCOPED_TRACE naming which case is running so a failure says which one broke. The ASSERT_* calls inside the loop still abort the whole test on the first failure, which is acceptable because a missing X server or window makes the second case meaningless anyway. The failure grab keeps a single file name, so a failure in the second case overwrites the first. The trace tells which case it was. Each iteration kills the host with SIGTERM and waits for exit before the session goes out of scope, so the two servers don't overlap.

I'll also read "ErrorLog.txt" from the temp folder and expect exactly "OpenGL Software Emulation\r\n". That pins down that neither path logs anything beyond the software-renderer note, for example a failed mode switch. That expectation probably depends on the virtual display always giving software GL, and I should look at whether other tests in the suite rely on the same assumption. The test name should say "with or without window manager", with a comment that the picture is the same either way.